When an XML document has a parser error in trailing content after the root element, the error handling cannot tell whether the root was already closed. The reader may report the error before it yields the root's end. Callers need to know whether the error came inside the document or after a complete root, so they can describe or classify it correctly.

Today XmlErrorCatcher::take records the first error's kind, code, trimmed message and, for schema errors, the subject element and offset. For a parser error it keeps nothing about where in the tree the parser was. Anything downstream that wants to know whether the root was finished probably relies on the reader's own stream of nodes. That fails here, because libxml's reader can raise the error on what follows the root before it has handed out the root's end element. The parser context knows better: xmlParserCtxt::nameNr is the depth of open elements, and it is 0 once the root has closed.

So for a first error from the parser domain that carries a context, I record nameNr as the count of open elements. I need libxml/parser.h for the context type. The value stays -1 when the error is not a parser error or has no context. I expose it through a firstOpenElements accessor. Callers that decide how to word or classify the problem still need updating to use it. Tests should cover two cases: junk after a closed root should give 0, and a truncated document should give a positive count.